The drawn door leaf, doorway and transom in each bay do not line up with the door pictures placed over them. They are too wide and sit too far left. They should match the pictures' width and average position so the drawing and images agree visually.

Right now hueco, hoja and montante all start at x 56 and are 72 wide. The comment says the leaf sits where the upper door image goes, but that is not quite true. The door pictures are narrower than 72, and their captions start anywhere from 56 to 73 pixels into their bays. The pictures land about 4 pixels right of those captions, so anchoring the leaf at the leftmost caption offset leaves it hanging out on the left. Because the offset varies from bay to bay, one static rectangle cannot fit every bay. The best I can do is centre it on the average landing spot and give it the pictures' width, which puts it at x 66 and 56 wide.

I keep the vertical values as they are: 126/212 for the doorway, 170/168 for the leaf and 126/44 for the transom. marco is derived from hueco, so it follows automatically. placa stays at its current position, although I should check that it still looks centred over the narrower frame. Anything that draws or hit-tests these rectangles probably needs a visual check too. A test or screenshot should confirm that the leaf's horizontal span falls within a few pixels of each bay's door image.